The island map's sea is flat open water off the islets. We want a sheer rock column rising out of the sea near the islets, on both halves of the map, tall enough to be a cliff that no unit can climb. It adds terrain variety and an impassable obstacle without breaking the map's point symmetry.

Right now IslandHeight builds the terrain from a noisy sea bottom. It blends toward land through LandWeight and toward a ford level through FordWeight, then returns the higher of the ground and ford surfaces. Nothing in that path can produce a steep, isolated rock in open water. The hills array already describes bumps with the Hill struct and HillHeight, so I reuse that shape for a separate seaStacks table. A stack has a tiny radius (0.75) and a very large height (225). That gives a sheer spike rather than a rolling rise, which is probably why it belongs outside the normal hills list.

I add the stack heights after the max of ground and ford, rather than folding them into one of those surfaces. That way the spike stands out no matter how the land or ford weights fall at that point. To keep the map point-symmetric I evaluate each stack at (u, v) and at (32 − u, 32 − v). I'm assuming here that 32 is the map extent, as the symmetric noise implies. A test should check that the height at (28.5, 12.5) matches its mirror at (3.5, 19.5), and that the slope there is steep enough to be impassable.